In a narrow window, the user grid still shows the "Monat" column whenever a history is configured. It takes width the other columns need, so the interface gets cut or the name column is squeezed out of sight. While the history is on, the month column should step back when there isn't room and return once the window is wide enough.

Today ShowMonth keeps ColMonth visible exactly when MonthUse has a history path. FitColumns then calls FitColumnsToText with the fitted columns, the stretched one and givesWay, and ignores the outcome. So "Monat" stays even when its width forces givesWay below its needs or leaves the stretched name column without room. FitColumnsToText is going to report false when it had to narrow givesWay, or could not narrow it enough. I can use that as the signal that the grid is too tight.

Visibility of the month column therefore moves into FitColumns. It shows the column whenever MonthShown is set and fits. If that fit fails, it hides the column and fits once more. Because every fit starts by showing the column again, widening the window brings it back without any extra state. ShowMonth must stop forcing the column visible, or it would fight this. It should only hide the column when the history goes off. A test should use a narrow grid with history on and check that the column is hidden and the name keeps its room. It should then check that the column comes back when the grid is wide and stays hidden when there is no history path.